The random helpers can only give a 53-bit real in [0, 1) today. Scripts and game code also need a single-precision random in [0, 1) and a random integer in an inclusive range where both ends can occur. Both must draw from the same generator in a fixed, reproducible way.

Today the file has MTRandomReal53, which takes two outputs: a is shifted right by 5 and b by 6. It combines them as (a × 2^26 + b) / 2^53. For a float, I scale one raw output by 2.3283063671497593e-10, which is 1 / (2^32 + 128), and then narrow it to float. Dividing by exactly 2^32 would let the largest outputs round up to 1.0f. With the extra 128, even 4294967295 stays below 1 after rounding, and the test should check that. I do the multiply in double and only cast at the end.

For the integer range, I reuse MTRandomReal53 rather than taking a raw output modulo the span. The span, high − low + 1, is computed in double so that wide int32 ranges cannot overflow. I truncate the scaled value, add low, and cast back. Truncation needs std::trunc, so <cmath> has to be included. The header needs both declarations. Tests should pin the first RandomFloat value after seeding with 5489, a degenerate range where low equals high, that every face of 1..6 shows up, that negative bounds work, and that one range draw uses exactly the two outputs of one 53-bit real.